The movement entry form still starts a transaction of its own every time it reads. This happens when locating a movement by code, when confirming the typed product, for the product and reference checks on Save, and for the reload after Save. The server runs with forced writes, so each transaction costs synchronous page writes even when it only reads, and these steps are frequent. The form should do these reads with no transaction of its own, and still see the data as committed at that moment, including what a Save has just written.

Today the form has a helper, readTogether, that wraps a lambda in DM->SQLConnection1->inTransaction. Its comment gives the reason: the reads of one step share one transaction so that step pays for only one. Four places use it. The first is locateCode, except on the placeholder path, which goes straight to m_cursor.loadWritten. The second is confirmarProduto around DBEdit2->updateRecord. The third is the pre-save block in btnSalvarClick that fetches m_posting.product and checks each reference through m_lookup.exists. The fourth is the post-save block that reloads the cursor, refreshes each changed product, then calls navegar and posicionarProduto. Batching helped, but each step still costs one transaction, and that is the cost I want gone.

The data layer now reads outside transactions. StockPosting::product, MovementCursor::seek and readNeighbours, TableCache::reloadRow, and TableCache::load for commands that report readsNatively and do not read by pages (the movement command now reports it) all go through NativeRead. Per the comments, that runs in the connection's standing read transaction. So the wrapper no longer saves anything. It only adds the transaction it was meant to share. I could keep it as a no-op for future use, but that hides intent and keeps a misleading comment. So I drop readTogether, remove its declaration from the header, and call the reads directly. I also rewrite the comments to say the reads happen in the standing read transaction. In confirmarProduto the isDirty guard stays, so Save after Enter still reads nothing. Any DataError from updateRecord is still caught and refocuses DBEdit2.

Some paths still need checking to be sure nothing falls back to its own transaction. I have not yet confirmed that m_lookup.exists, the product lookup behind DBEdit2->updateRecord, navegar and posicionarProduto all read natively. If any still goes through an ordinary query, it would quietly open a transaction per call. That could be worse than the single shared one it had before. refreshProduct is probably served by reloadRow, as its comment about a posting refreshing its product suggests. The standing read transaction also has to see committed changes. Otherwise the reload right after Save would show the stock from before the posting.

A test should count the transactions started during a locate, a product confirmation and a full Save, and expect none beyond the posting's own write. It should check that after Save the refreshed product's stock and the reloaded movement match what was just committed. It should also check that locating a missing code still returns false, and that the placeholder path still loads the written row alone.